Two problems in the report info dialog. First, when I type a serial number into the S/N box and press Enter, the number is not added to the list. Instead the key goes to the dialog's default button, which applies and closes the dialog. Enter should add the number, clear the box, and leave the dialog open. Second, the header and footer memos have no scroll bar, so text longer than the box cannot be scrolled into view. They should scroll. The lines the report prints should also match the lines the box shows, so what I see is what gets printed.

Today the Memo helper builds each memo with a fixed geometry of 241 by 53, wraps at widget width on word boundaries or anywhere, and turns the vertical scroll bar always off. MemoLines does its own layout so the report does not depend on whether the dialog was ever shown. It wraps at the contents width minus twice the document margin. For S/N, the dialog filters keys only on SNListBox. A Return or Enter in AddSNEdit therefore travels up to the dialog and fires the default button, which presumably runs OKButtonClick and the apply callback.

For the memos I could use ScrollBarAsNeeded, but then the wrap width changes once the text overflows. MemoLines would have to guess whether a bar is present and would disagree with the screen near the threshold. With ScrollBarAlwaysOn the bar is always there and becomes enabled when the lines don't fit. The wrap width stays constant, and MemoLines can subtract the scroll bar's sizeHint width as well as the margins. I'm assuming sizeHint matches the width the bar is actually laid out at. The test should confirm this by comparing line counts.

For Enter, I install the dialog as an event filter on AddSNEdit as well. On a key press of Qt::Key_Return or Qt::Key_Enter it calls AddSpeedButtonClick and returns true, so the event never reaches QLineEdit's returnPressed path or the default button. Disabling autoDefault would be a broader change than this needs. Both keys matter: Return on the main keyboard and Enter on the keypad.

The tests send both keys to AddSNEdit with different texts. They check that the list holds both items in sorted order, that the edit is cleared, that the form is still visible, and that OnApply never fired. For the memos, I put six short header lines in one memo and, in the other, three 30-character words plus a short line. I take MemoLines before showing, then show the form and process events. Both memos should have a visible vertical scroll bar with a maximum above zero. The footer's count from MemoLines should equal the sum of the real block layouts' lineCount, be at least 4, and come out the same after showing as before.